The page-finding benchmark source, along with several neighbouring files, does not match the project's formatting style. Some lines run past the column limit, the chained if/else in the tally is squeezed onto single lines, and a few statements are wrapped where they would fit on one line. The code should read as if it had just been passed through the project's formatter, with no change to what it does. That keeps later diffs free of formatting noise and lets a format check on the tree pass.

The code itself is fine. The sampled photos are built lazily in `Photo` from a static vector sized by `PhotoCount()`. `ClassicFind` runs Canny, finds contours, sorts them by area, keeps at most 5 and orders the four corners. `TTally::Add` counts missed, within-1 and over-2 results, and `RegisterCameraPhotos` lists jpg and jpeg files in `PhotoFolder()`. What is wrong is only layout. The static vector declaration and the `QDir(...).entryList(...)` call each run past what looks like a 100-column limit. The `std::sort` lambda and the `ordered` corner array are broken over lines even though, joined, they fit. The three branches of `Add` share lines with their conditions.

I want formatter-shaped output, not hand tweaks, so I follow the style the other files use. Overlong declarations break after `=` with a continuation indent. Member calls break before the `.` at a deeper indent. Short lambdas that fit stay on one line with the sort call's arguments aligned. The `if`/`else if` chain puts each statement on its own line. I could leave the manual wrapping where it is only a matter of taste. That would make every later run of the formatter churn the same lines, so I take the formatter's choice everywhere. The other files get the same treatment, including moving the `PageFind.h` include ahead of `PhotoDocument.h` so the includes sort in order.

Nothing in behaviour may move. The care points are the ones where reflowing could slip. The `Add` chain must keep its exact conditions: `!found`, then `error <= 1`, then `error > 2`. An error above 1 and at most 2 still counts in none of the buckets. The comparison in the sort lambda stays `>` on `cv::contourArea`, so the largest contours come first. The corner order stays sum-smallest, diff-smallest, sum-largest, diff-largest. No braces are added to the `if` chain, so its binding stays the same.

There is no new behaviour to test. The checks that matter are that everything still builds, that the existing page-finding tests and benchmark tallies come out the same, and that running the project's formatter again over these files leaves them untouched. That last check shows the layout is now stable, not just one hand-picked variant of it.